When the command line opens a site file, its decision on whether the site can be judged comes from the window's menu state. It should follow the same panel-and-battery rules the site checker uses, so both report the same site as usable or give the same message.

Right now, once the prompter gets past a short or unreadable file, this code reads editor_.View(). If mnuGenReport is enabled, it accepts the site. Otherwise it gives PanelNotAllowedMessage when PanelSelected is negative, and BatteryNotListedMessage in any other case. That judges the site from UI side effects. Anything else that turns the report menu on or off would change the answer, and nothing ties it to the grade, panel and battery rules that OpenSiteFile applies. The checker is moving to the shared calc/SystemVerdict rules, so the CLI should ask the same question.

I'll take editor_.CurrentSite() and switch on FaultOf with its grade, panel and battery. A panel fault keeps PanelNotAllowedMessage with the editor's PanelIndex and SystemGrade. A battery fault keeps BatteryNotListedMessage. None returns an empty result. I cover every enumerator, with a fallthrough return after the switch. Tests should cover three cases: a grade the panel can't carry gives the panel message; a battery position outside the panel's list gives the battery message; and a valid site is accepted. Each case should match what CheckSiteFile reports for the same file.